The command line's counts should come out in one fixed form, comma-grouped like "17,825,792", whatever the user's locale is. Scripts read that output, so a German setup must not turn it into "17.825.792". Rounded values also need a fix: a true negative zero should read "0". The test row now called "negative zero" really holds -0.001, so it needs an honest name.

The counts the command line prints go through GroupedCount. Scripts parse that output, so its form must not depend on QLocale's default. The trap is that QLocale() follows whatever QLocale::setDefault was given, so formatting with it would quietly switch to dots when the user's locale is German. Probably the right approach is to build the text from QLocale::c() with group separators switched on, not from the default locale. I will pin this down with a test. It sets the default to German, checks 17825792 as "17,825,792", -1234 as "-1,234" and 999 as "999", and then puts the previous default back so other tests are not affected.

For RoundedValueText, the row named "negative zero" actually feeds -0.001 and expects "-0.001". That is a real value just below zero, so it should be renamed "a thousandth below zero". I will add a real -0.0 row expecting "0". The existing "rounds to zero" row already expects -0.0000001 to give "0", but a literal -0.0 may keep its sign and come out as "-0", so the zero case needs its own check. The test also runs every row through the German locale with the dot replaced by a comma, and "0" has no dot, so that check holds for the new row too.